The WineProbe header and its neighbours in the Wine test support code drift from the formatting the rest of the project uses. Class braces sit on their own line, access specifiers are flush left, and some lines run past the column limit while others wrap early. Long comments and parameter lists are broken at arbitrary points, and includes and using-declarations are out of order. I want these files to match the project's clang-format style exactly, with no change in behaviour, so the formatter reports them clean and later edits produce small, readable diffs.

The WineProbe header follows an older convention in several places. WineProbe and its nested result structs (GetStrResult, WriteResult, SysDirResult, UserNameResult) put the opening brace on its own line. The public and private labels sit at column zero. The declarations of getstr and writestr wrap after the third optional argument, leaving an over-long first line before a short continuation line. The header comment has one line that runs long and then reflows short. None of this affects the compiled result. It only means clang-format rewrites the file every time someone touches it.

The cause is plain: these files do not match what the formatter produces. The configured style clearly uses attached braces, access modifiers indented by two, a column limit of roughly 110, binary operators placed at the end of wrapped lines, and sorted includes. The sibling files show the same drift. That includes the WineProbe implementation, WineTestPrefix.cpp with its include and using order, and the WineProbe test file with its test fixture class and a few long statements. I will format all of them together so the set is consistent, rather than hand-adjusting only the header. Hand edits would just drift again.

I have to watch for cases where formatting could change meaning. In the tests, the adjacent string literal that follows a hex escape has to stay a separate literal, because joining the pieces would let the escape swallow the next characters. Splitting it across lines keeps it safe. The comment about Latin-1 and code page 1252 must keep its wording and only reflow. Member order, default initializers, and the Kind enum stay as they are. The string building in getstr, writestr and the error messages in run keep the same operands in the same order.

No new test is needed. The existing WineProbe and WineTestPrefix tests should build and pass unchanged, and that confirms the reformat is purely textual. Running clang-format in check mode over these files should then report nothing.